Searching by voltage, current, power or frequency gives different answers depending on the unit typed. The same quantity written as 350MW and as 0.35W does not find the same records, and "=" often misses records entered through the input window. This happens because numbers stored by earlier versions carry a tiny binary round-off, such as 0.35000000000000003 for 350MW. A quantity should find the same records in every unit, for every comparison and for ranges, whether the records were written before or after this fix. Existing databases must keep working without needing to be rewritten.

Today `boxValue` turns the box text into a base-unit number by multiplying with a factor from `unitFactor`, so 350MW becomes 350 × 0.001. `criteriaStatement` then binds that number directly. A plain operator becomes `col op ?`, and a range becomes `col <= ? and col >= ?` with the value and the low end. Binary multiplication makes 350MW into 0.35000000000000003 while 0.35W stays 0.35. The input window stored numbers the same way, so "=" could miss unless the searcher used the unit the record was entered in.

The conversion itself moves to a decimal shift. `unitExponent` returns the power of ten for a unit through `BaseUnit::unitExponent`, still only for units in the column's own list. `BaseUnit::scaled` moves the decimal point, so both spellings give 0.35. That fixes new numbers, and the copy path rewrites stored numbers as it appends. But databases already in use still hold the old products, and I don't want a search to depend on a migration having run. So the query must also tolerate the round-off. `BaseUnit::roundOffAllowance` gives the few units in the last place that an old number may be off by, and I widen each bound by it in the right direction.

"=" can no longer be a plain equality. It becomes `between` the value minus the allowance and the value plus it, handled before the generic operator branch. For the other operators the direction follows what the comparison means: "<=" and ">" move the bound up, and "<" and ">=" move it down. That way "<" and ">=" still split records cleanly, and a stored 0.35000000000000003 counts as 0.35 on both sides. In a range the upper end goes up and the lower end goes down, so both ends stay inclusive of old numbers. I still need to look at how the allowance behaves at zero and for negative values, since the helpers decide that.

Tests should check that 350MW and 0.35W under "=" both find a record stored as 0.35 and one stored as 0.35000000000000003. They should check that "<" and ">=" on the same number partition the records with no overlap or gap, and that a range includes old numbers at both ends. Unknown units should still give no value, and the too-large check in the range branch should still fire.